Streaming capture misbehaves in several edge cases. A polling client that sees a buffer marked done and requeues it at once can be refused. An unplugged camera fails silently instead of reporting skipped frames and a reason. One failed transfer can stall later frames. Closing the streaming channel while another channel stays open must end that stream cleanly. Very long frame intervals can wrap into short ones. A position query with a huge size parameter is accepted. Re-sending a refused format reports success. Capture should be robust and honest in all of these cases.

Today `CaptureFrame` does the whole job for the stream. It grabs, stamps the time, sets `dwBytesUsed` from `currentFormat.biSizeImage`, and ORs `VHDR_DONE | VHDR_KEYFRAME` into the flags. `CaptureForStream` calls it while the stream still owns the header. So a client polling `dwFlags` from its own thread can probably see `VHDR_DONE` before the header has fully left the queue. If it requeues then, `InStreamAddBuffer` may find `VHDR_INQUEUE` still set and return `DV_ERR_NONSPECIFIC`. The flag updates are also plain read-modify-writes on memory another thread reads. I'm splitting the work in two. `CaptureFrameData` only fills the data and reports the byte count that `GrabFrame` actually wrote. The stream uses it and leaves marking done to the queue logic. `CaptureFrame` stays as a wrapper that sets the done flags for the non-stream path. Every flag change in the stream goes through one compare-exchange with release ordering, so setting `VHDR_DONE` also publishes the frame data. The alternative is to have the client take the stream lock to read flags, but a polling client can't do that.

In `GrabFrame`, a failed `ReadRawFrame` or a failed second `ApplyCaptureSettings` currently just returns `GRAB_FAILED`. The camera is left mid-transfer with `resync` unchanged. Setting `resync = 1` on those paths makes the next grab set the camera up afresh, so a frame-end failure costs one frame instead of poisoning the stream. For an unplugged camera every capture fails. The stream should keep trying, send `MM_DRVM_ERROR` for each skipped frame, and keep a reason beside `errorCount` so `DVM_STREAM_GETERROR` can return a nonzero error with the count. I'm adding `lastError` to `StreamFields` for that.

`dwBytesUsed` should be what the conversion wrote. For small RGB sizes whose halved window would fall below the camera's smallest stream, the driver should stream at full size rather than refuse. The test checks that each returned header's `dwBytesUsed` equals `biSizeImage` for 320x64, 200x112 and 168x100.

`DVM_STREAM_GETPOSITION` takes its size as a `DWORD`. A parameter like 0x10000000C truncates to 12 and passes the `MMTIME` size check. Declaring `InStreamGetPosition` with an `LPARAM` size lets it judge the whole value and answer `DV_ERR_NOTSUPPORTED`. Frame intervals are given in microseconds. Values like 65538000 or 0xFFFFFFFF must be clamped to the longest period the timer accepts. The conversion probably truncates them today, turning a minute-long interval into a couple of milliseconds. I still need to look at exactly where that conversion happens.

Closing the streaming channel while an external-in channel keeps the device open has to tear down only the stream. It must return every queued buffer done and not in queue, deliver exactly one `MM_DRVM_CLOSE`, and leave no callbacks after close and no pending timers. A fresh video channel must then stream normally. Separately, re-sending a format that was refused must be refused again. The "no change" shortcut should apply only to a format in force, and the existing format test's expectation changes with it.

The tests should cover each case with the simulated camera. Full-size byte counts for the small RGB sizes. At least three error callbacks and a nonzero `GETERROR` result when unplugged. All twelve data callbacks and at most one error callback with `fail=frame_end@6`. A tight polling loop that requeues more than ten times with no refusal. Close-while-streaming, checking `PendingTimerCount` and late callbacks. Long intervals yielding at most one frame in 400 ms, plus the 64-bit `GETPOSITION` size being rejected while 12 is accepted.